When a schedule has whole-crew rows (one row meaning "everyone on the crew"), the diagnostics report and name redaction no longer match what the rest of the app shows. The "Read N assignments" line counts each crew row once rather than once per person. The redaction pass takes its person names only from the rows themselves, not from the crew. Both should reflect one entry per person, the same way the cleaned schedule does.

Whole-crew rows are no longer copied into one assignment per person. `find_whole_crew_rows` now keeps each such row once in `reading.assignments` and records, in `CrewRows`, which rows are crew rows and who the crew is. It drops crew day-off rows that have no status, and a budget check on `most_entries` decides whether `CrewRows` is returned at all or `std::nullopt`. `collect_redactions` still loops over `reading.assignments` and redacts `a.person`. So for a crew row it probably redacts nothing useful, since the row names no one, and it misses the crew members' names. `diagnostics_text` reports `reading.assignments.size()`, which now undercounts.

I won't rebuild the expanded vector here. The export code and the tests already walk entries through `for_each_entry`, which hands back the crew person for crew rows and null otherwise, and `entry_count(analysis)` gives the matching total. In the redaction I'll prefer the crew person over `a.person` when one is given. Job and note get redacted once per person on a crew row, and I expect `add_redaction` copes with repeats, but that needs a look. Roster redaction stays as it is. A test should check that the diagnostics line counts a crew row once per crew member (the whole-crew fixture works for this) and that each crew member's name is replaced by a placeholder.